The live-run tests that raise a termination signal leave the process's SIGTERM disposition changed after they finish. This can leak into later tests. Each such test should restore SIGTERM to its default action. Setting up signal catching again later should still work.

Two tests, one for a long step and one for an open print dialog, deliver a termination signal. Afterwards they clear the quit callback with quitOnTerminationSignals({}). The onSignal handler stays installed, though, and the header says a signal caught before a handler is set is kept for it. So the process stays in a non-default state after each test. I reset SIGTERM with std::signal(SIGTERM, SIG_DFL) right after clearing the callback, before the assertions, so a failing expectation cannot skip the reset.

Resetting has a cost. catchTerminationSignals currently returns early whenever gPipe already exists, so a second call never reinstalls the sigaction. A later test that probably calls it again in setup would silently run with the default disposition. I restructure it so only the socketpair creation and the fcntl calls are guarded by gPipe[0] < 0, while the sigaction setup runs whenever the pair exists. I document in the header that calling it again puts the handlers back. A test should check that calling it again after a reset catches the signal again.